For input like `a, b c = d`, the parser's assignment check stops scanning at the missing comma, so the trailing `c = d` is never examined and a less specific error comes out. The error for the `= ` used as a named expression should be reported instead.

In check_assignment, the `a, b: annotation` probe parses a first star_named_expression. After a comma it loops over further expressions, and it leaves the loop as soon as one is not followed by a comma. For `a, b c = d` the loop stops after `b`. The Colon check then fails on `c`, and the later tokens are never parsed inside this probe. So whatever the named-expression parsing would have said about `c = d` never gets a chance. I want the loop to read the comma as optional and keep pulling expressions until star_named_expression itself fails. That failure path already restores pos_ to `before`, so the loop still ends, and every pass either consumes an expression or breaks.

This widens more than the `=` case. `a, b c: int` probably now reaches the "only single target (not tuple) can be annotated" error, and it should be checked that this is wanted. I considered adding a special case for a bare `=` after a missing comma. I rejected it because letting the ordinary expression parser see `c = d` reuses its existing diagnosis. The comment above the block needs to describe the new rule. Tests should pin `a, b c = d`, `a, b: int` unchanged, `a, b c: int`, and a plain valid `a, b = c, d`.